The main window has no menu command to quit the program. Users want a Quit item that asks about unsaved changes just as closing the window does, then ends the whole program. Its caption should appear in English, Chinese, Russian and Japanese, like the other menu items.

The translation table for the main window pairs each caption in four languages (English, Chinese, Russian, Japanese) with the object names it applies to, such as actionSelectDirectory and actionReload. applyMainWindowTexts probably walks this table to set the menu texts when the language changes. A new action, actionQuit, is going into the UI form, so it needs its own row here. Without that row it would probably keep whatever text the form gives it and not follow the chosen language. I'm placing the row next to Reselect Directory so that it sits with the other menu actions.

The slot on_actionQuit_triggered calls close() and quits the application only if close() returns true. That way the existing unsaved-changes prompt still decides, and declining it keeps the program running. The header has to declare the slot. A test should check that, in each language, the Quit action shows its caption from this table.